When the program exits while a login run is still going, the main window waits only a bounded time for the worker thread to finish, and then it is destroyed anyway. A worker that is still running afterwards keeps reading the window's stop and network-check flags and its teardown lock, all of which live inside the freed window, and it can crash. The worker should read only state that stays valid after the window is gone, and login behaviour should otherwise stay the same.

Today the frame owns m_threadLock as a plain wxCriticalSection and m_stopRequested and m_netCheckOk as atomics. The worker keeps a reference to the frame through its owner member. In Teardown it locks frame.m_threadLock, sets frame.m_stopRequested and calls frame.ReportMessage directly from the worker. WindowRunHost polls m_owner.m_netCheckOk and m_owner.m_stopRequested, and it holds a reference to the running dialog. All of this is fine while the window outlives the worker. Once the destructor's wait is bounded, it no longer is. So I'm moving the two flags into a small MainWindowFlags struct held by shared_ptr, and making the lock a shared_ptr as well. The worker copies those pointers on the GUI thread and keeps them alive itself. I'm also keeping m_stopRequested and m_netCheckOk as reference members bound to the shared struct, so existing GUI-side code that reads or sets them doesn't need to change. Both shared pointers are const, so the reference members can't end up pointing at a replaced object.

The other files have to follow. The worker drops its owner reference and takes a RunWindows bundle and the lock pointer. The dialog's flags become shared the same way. Any call that does need the frame, such as ReportMessage, goes through CallOnWindowAndWait guarded by the window's life. A test should destroy the frame while a fake worker is still alive, have the worker set and read the flags and take the lock afterwards, and check that nothing touches the freed frame.